The program's messages have no Spanish catalogue. Spanish speakers get the built-in texts, and where those texts are English they stay English. A Spanish catalogue is wanted for those English-source texts. A lesson's own Spanish texts, such as "2 Errores en el Paso 1.", must still reach the console exactly as they do with no catalogue.

Right now the test plays a broken Spanish script under "C" and takes that output as the reference. It then expects identical console bytes under "", "POSIX", "C.UTF-8", "fr_FR.UTF-8" and "es_ES". This holds because none of those languages have a catalogue of ours. For "" the test skips when SelectLanguage("") returns non-empty, and the comment says that only happens for an English environment. Adding a Spanish catalogue changes both assumptions. An environment that speaks Spanish now selects a catalogue too, and es_ES is no longer a language without one.

I keep es_ES in the loop rather than dropping it. The catalogue should cover only texts whose source is English. A lesson's texts are their own source and must not be touched, so es_ES output still has to equal the C reference byte for byte. The test should pin exactly that. The catalogue itself lives elsewhere and still needs checking, so that it has no entry that would catch a lesson message.